The font-table test that checks case-insensitive font name lookup fails on Windows machines whose ANSI code page is not 1252. It assumes \xC9 is the uppercase of \xE9, which holds only in Windows-1252. The test should pass whatever code page the machine uses.

Right now NamesCannotBreakTheTable adds a font named "Odd}{Face\\par;x\xE9\t". It then expects FindOrAddFont to find it again, at index 0, when given the all-caps "ODD}{FACE\\PAR;X\xC9\t". On Windows the name comparison probably goes through a locale- or code-page-aware case fold. So \xC9 and \xE9 count as the same letter only when the active ANSI code page is 1252. Under other code pages the lookup misses, a new font gets added, and the test fails for reasons that have nothing to do with escaping.

I'll keep the comparison code as it is and adjust the test. On Windows I check GetACP() == 1252. When it is 1252, the uppercase \xC9 form is used. Otherwise the lookup uses \xE9 again, so only the ASCII part is case-folded. Off Windows I keep the \xC9 expectation. The expected saved RTF stays the same, because the stored name is unchanged and only one font entry exists. I'll add a short comment saying why the byte choice depends on the code page.